The sources are not formatted the way the project's formatter wants them. Trailing comments in struct members are aligned by hand, short functions sit on one line, and long signatures wrap early. Running the formatter over a file produces noise unrelated to real work. The whole codebase should match the formatter's output so diffs stay clean.

In TZipEntry the trailing comments are padded by hand so they line up in columns that span groups of members. After Name, one comment sits closer than the DosDateTime comment below it. Method, Flags, CompressedSize and Encrypted carry extra spaces that the formatter would not produce. Each run of consecutive commented lines should be aligned the way the formatter aligns it. I apply that everywhere rather than choosing a style by hand, because the goal is that running the tool changes nothing afterwards. Member names, types, defaults and comment wording stay exactly as they are.

The same pass touches other files. One-line helpers such as U16, U64, PowerOfTwo and HasBootSignature get split into braced bodies. Signatures like LocateVolume, ReadGpt, EntryText and FormatVolume are joined onto one line, and over-long Refused calls get rewrapped. The comment columns in the PartitionEntry, Volume and BuildCheckResult structs are aligned too. Nothing here changes behaviour, so no new test applies. The existing tests should still pass, and a second formatter run should leave the tree untouched.